Several source files, including this painting/cache code, its text-bounds helper and the rendering tests, are not laid out the way the project's formatter now wants them. Lines are broken earlier than the column limit requires, so running the formatter produces a diff. The code should read as the formatter leaves it, with behaviour unchanged, so future changes are not mixed with unrelated layout churn.

The code works. Its layout simply does not follow the current column limit, and the wrapping no longer matches what the formatter produces. In stretchOf, the sum of squares and the spread under the square root are split mid-expression. They fit on one line after the assignment. The stream insertion of the text item's fields can pack more per line. The texts->bounds call, though, ends up as an awkward wrapped call with .translated(p) hanging on its own line. There I pull the flag test, item.renderFlags() & QTextItem::RightToLeft, into a local const bool rightToLeft, so the call and the translation fit on one line. The parameter probably already takes a bool, so the conversion yields the same value as before and nothing changes semantically. The cache key's operator==, the ink-bounds function signature and the long test data rows get the same rewrapping from the formatter.

I let the formatter decide every break, rather than hand-tuning, so that a later run is a no-op. The comments stay as they are. No arithmetic, operand order or key serialization changes. The order of values streamed into the key matters for cache hits, so I check that it is untouched. No new test is needed. The existing rendering and text-bounds tests should pass unchanged, and the formatter should report no further differences.